Today a Catch only keeps a dump when the last message arrives. If a message in the middle of the dump is lost or has a damaged byte, and the unit still finishes sending, nothing appears to stop that broken dump from becoming the stored preset. A stored preset that is cut short can also be sent to the unit. When a Catch does fail, the notice only says the unit stopped sending. The wanted behaviour is that only a whole, undamaged dump is ever kept or released, and that the panel notice says what arrived, such as how many of the messages came or which message was damaged, so the user knows what went wrong and that the previous preset is still there.

Today the panel's transfer notices have two failure texts that matter here. A Catch without its last message shows "Catch incomplete: the unit stopped sending. Previous preset kept." An unanswered Release is tested by loading a two-message preset cut down from a full one and refusing every acknowledgement, which produces "Release: unit confirmed only 0 of 2 messages." The two-message preset was chosen only to keep the waits short. That test quietly depends on a truncated preset being sent at all, and that is the very thing the link should refuse.

I want one check of a whole dump that every Catch, Release and import runs before it keeps or sends anything. It should report a fault (missing messages or damaged), how many messages were received and how many were expected. The notices then build their text from that report instead of a fixed sentence. "Incomplete Catch: the unit stopped after 17 of 18 messages" covers an abandoned Catch. "17 of 18 messages" covers a dropped chunk. "message 4 of 18 damaged" covers a damaged one. A failed Catch should ask the unit once more before giving up, so a single hiccup still gets committed. Checking whole dumps at one point is better than adding separate guards in the Catch path and the Release path, because it keeps the two consistent.

In this panel test, the Release case now needs the full 18-message preset with one message left unacknowledged (index 5), giving 17 of 18. The truncated two-message preset gets a case of its own: it must not be released, and it must say "Not released: the preset is incomplete (2 of 18 messages)." I also add drop and damage cases at message 3 that fail every time, to pin the new Catch wording. The end-to-end window test needs the updated abandoned-catch string as well.